The fake iPollo miner program's record file gives only monotonic times (`accepted_monotonic`, `closed_monotonic`) for each closed connection. Tests that need to line a connection up against wall-clock logs have nothing to match on. Each record line should also carry `accepted_ms` and `closed_ms`, in milliseconds since the epoch.

This program also repeats its own startup, record-file, command-file and control-loop plumbing, which makes it drift from the other fake programs. It should behave the same as they do. Its control commands, exit codes and existing record fields must not change.

Today this program's `main` does everything itself. It opens the record file for append and emplaces the miner with a hook that formats a record line. It catches `boost::system::system_error` and `std::runtime_error` around construction to report a listen failure and exit 1. It loads the commands file through its own `load_commands`, runs `serve_control_lines`, then stops the miner and prints "ok". Alongside that it keeps private copies of `parse_json`, `parse_unsigned`, `parse_port`, `monotonic_s` and `write_string`. `record_line` writes `accepted_monotonic` and `closed_monotonic`, using 0.0 when the connection has no closed time. It never touches `accepted_wall` or `closed_wall`, although the connection record already stores both. That gap is why wall-clock times are missing.

Patching `record_line` alone would add the fields, but the same time-writing code would then be copied again in the other fake programs. I'd rather move it into the shared program support and have `record_line` call `program::write_times` with both steady and wall points. The same goes for the other plumbing: `program::run` takes the name, address, port and record path, a factory, the line formatter, a loader and the control function. I need to check that `run` keeps today's behaviour: exit 1 with a "cannot open" or "cannot listen" message, append mode, flushing after each line, and "ok" on quit. I also need to check that `write_times` still writes 0.0 when `closed` is empty. The header comment should list `accepted_ms` and `closed_ms` next to the monotonic fields.

For `run` to be generic over the record type, the hook should hand over one value, not a record plus a vector. So `closed_hook_t` becomes a function of `ipollo_closed_connection_t`. In the miner's `closed()`, the record and its exchanges are copied into that struct under the lock, and only when a hook exists. `record_line` then takes the struct directly.

Command loading moves to `program::load_table`, which takes a parse function and an apply function. Today `apply_command` learns a name is unknown only when `miner.set` returns false. With the split, `parse_command` itself has to reject names missing from `fake_ipollo_miner::command_names()`. It must keep the message "unknown command '<name>'" so both the "set" control answer and the commands-file error read as before. After that, `control` can call `miner.set` without checking the result. Whether a bad entry still leaves the earlier entries applied depends on how `load_table` orders parsing and applying. The process exits 1 either way, so this probably doesn't matter.

The control function gets smaller. `split_control_line` replaces the hand-rolled split. "lifetime none" is handled before the numeric branch, instead of after a pointless `parse_unsigned`. "credentials" moves into its own `set_credentials` helper. That helper returns the JSON error, or "\"username\" and \"password\" must be strings" when the document is not an object, lacks either member, or either member fails `read_string_member`. The error text after the "error " prefix is the same as today. Unknown control words still answer "error unknown command '<word>'".

Tests should pin these down:
- A record line has `accepted_ms` and `closed_ms` near the current epoch time, with `closed_ms` not before `accepted_ms`, alongside the unchanged monotonic fields, `received` and exchanges.
- "set" with an unknown name, and a commands file containing one, both report "unknown command '…'", and the bad file exits 1.
- Credentials with a missing or non-string field give the strings error.
- "lifetime none" answers ok.
- A port already in use exits 1.
- "quit" prints "ok" and exits 0.